The level solver's key-holding helper and the length of the level-start reveal are private to the solver's source, so a new search that plays levels with enemies, alongside the existing solve command, cannot reuse them. The same bound keys and reveal length should be available to both searches.

Today HeldKeys lives in an anonymous namespace inside the solver source. It is a KeyStateSource that fills the key state and marks the player's bound left, right, up, down and fire keys as pressed according to its HeldKey bits. The solver also keeps its tick and step limits there. A second search, probably the proof search that the solve command pulls in for its new enemies option, needs exactly this key source and must also know how many ticks the level-start reveal takes, because no key is read during them. Copying the class would let the two searches drift apart in how they press keys.

So I am declaring HeldKeys in this shared header. It keeps a const GameSettings reference for the bindings and uses readState as the override. To do that I include KeyboardDevice.h and forward-declare GameSettings instead of pulling in the app headers. I am also exposing revealTicks() so both searches skip the reveal the same way. The solver source then includes this header and drops its private copy, and the body of readState moves out of the header, probably into the solver source. A test should check that only bound codes greater than 0 and below 256 are set, and that revealTicks matches the reveal the game plays.